The benchmark of the watch's check costs measures arming every folder below the tree. Once the walk stops reading each folder's names itself, that listing happens in a separate read after the first run. The benchmark never times that read, so its cost goes unreported. It should measure and print it beside the arming time.

Today the benchmark arms every folder below TREE, one definition per top folder, times that as `armed`, and prints the folder count, definitions, inotify watch count and arming wall and CPU time. Then it times the everything-checks on the unchanged tree and after adding a file. The watch is changing so that a walk's visit only sets the watch. Reading the names of a folder it can watch and arming its link targets is deferred to `ReadPending`, which the watch runs once the first run is over. Without calling it, the benchmark would misreport in two ways. Arming would look cheaper than it is, and the first check would see folders whose digest is still 0 and read them itself. That would skew the unchanged-tree timing.

So right after arming I measure `watch.ReadPending()` with the same `Measure` helper, into a `read` cost, and print its wall and CPU on the same line. I pass no stop callback, so it reads everything in one go. The header comment also needs updating, so it says the folders are read as the watch reads them after the first run. The remaining timings stay as they are.